When the next piece finds no room and the game ends, the engine's report for that step carries only the game-over event. Every other step that brings in a new piece also carries the event that tells a front end something has changed (the "C" letter in the tests), so the last picture a player sees, including the preview of the following piece, can lag behind the real state. The final step should report that change together with game over, and the board should still keep no trace of the piece that failed to enter.

Right now the step where the incoming piece cannot be placed reports just "O". In GameEndsWhenTheNextPieceFindsNoRoom the earlier spawns show "C" alongside or before "S", but the last one drops the "C". The engine probably bails out on the failed placement before it records the change it records on a normal spawn, including the draw of the next previewed piece. A front end that redraws only on "C" would then never show the final state.

The fix belongs in the engine's spawn path: do the same bookkeeping a normal spawn does, and draw the next preview, before deciding the game is over. The failed piece must still not be written into the board. I could special-case game over to emit "C" unconditionally, but that would hide whether anything really changed. Ordering the normal spawn work ahead of the over check keeps one code path.

The test with firstPiece(Straight) cannot tell a redrawn preview from an unchanged one, since every draw gives the same shape. So I start it with a weight table whose only non-zero entry is the last one at 1.0f / 6. If I read start correctly, that still makes the tower pieces straights while a tee is previewed when the third one fails. I need to check how start turns those weights into draws before relying on it. The expected reports become "C", "", "", "", "C", "S", "C", "C", "S", "CO". The board stays "...0000... ...0000..." over the tower, and the falling piece stays the straight at column 4, row 0.

After the end, fifty more steps must return nothing, and the score must stay 10. I compare the board against the known expected picture rather than a copy of the game taken at the end. That is a stronger check, and it no longer needs Game to be copyable, which the engine changes may affect. That still needs a look.

In the timeline table I inline the key string for NewPieceAnswersTheKeysAtOnce and drop the file-scope leftAfterTheRow constant. Its only use is that one row, so the constant adds nothing. The expected tick 45 and count 3 stay the same. The FallCountKeptThroughLandingAndSpawn row still expects ticks 1, 44 and 65 with full-row spawns, and I should rerun all the timeline cases. If the engine now reports more at spawn, other cases that step through a spawn may need their expected letters updated too.